Runs near the path-length limit, and runs on very deep folder trees, need to be trustworthy. With folders whose paths are close to 1023 units, a file can probably vanish from the output with no line saying so. A tree nested thousands of folders deep probably exhausts a small stack, such as what "ulimit -s 256" gives, before the run prints its summary. The wanted outcome: every input file is either copied or named in a counted line, itself or through a folder it lies in. A deep tree finishes on a 256 KB stack, and the first folder past the limit is named exactly once. The summary's error count matches those lines.

The tests in this file cover every road that writes through a temporary file into a destination whose name is 255 bytes long, and they check that the log keeps whole lines. Nothing checks the other length that matters. That is the whole path, measured as the run names it ("in/..."), against the 1023-unit limit that the run quotes in its "left alone" message. Nothing checks trees deep enough that their paths pass that limit either. Those are the two places where I expect files to be lost without a word, or the process to die.

I think the cause is twofold. First, the run builds several paths from each folder: the source, the destination (8 units longer in this setup, as the test comment notes), each subfolder, and the output folder. Any of these can cross the limit while the others stay under it. Each crossing needs its own refusal line, or a file silently drops out. Second, a walk that recurses once per folder uses stack in proportion to depth. With recurse_level at its default of 1024, a 2,000-level tree on a 256 KB stack probably overflows it. I want the walk to hold its state off the stack. That fix lives in the converter, not here, and it still needs a look there.

For the band test I build folders with paths of every length from 1006 to 1023. Each holds x.txt and s/y.txt, so every path the run derives lands on both sides of the limit. Each file must either be copied with its own bytes or be named in a counted line. The helper walks up the path's folders, stopping above "in/", and accepts a quote of any of them. Naming a folder stands for everything in it, the same rule the random-tree checks are getting through their folder-level matcher. I also require at least one file written, so that refusing the whole band cannot pass. The "N errors" summary must equal the number of counted lines.

The deep tree cannot be made with path-based calls, because its deep paths are longer than the system accepts. So I create it level by level with mkdirat and openat, keeping one open folder at a time. Removing it afterwards would cost time in proportion to the square of the depth. Instead I rename each level up beside "in" before the fixture cleans up. The stack limit has to apply to the converter and its threads but not to gtest. So I fork, call setrlimit in the child, run the converter there, and write its output to a file. The child exits 125 if the limit cannot be set and 126 if the run died. Flattening happens before the asserts, so a failure does not leave the slow cleanup behind.

The boundary is exact. "in/" followed by 511 "a/" segments is 1025 units, the first folder over 1023. So I expect exactly one counted line, "(folder '…' left alone: its path is longer than 1023 units. errors=1)", and "  1 errors" in the summary. The files at levels 1000 and 2000 are covered by that single line. The file at level 1 must come out as out/conv/a/f1.txt with "level 1\n".

Beyond this file, the listing layer should probably report why a listing failed instead of returning it empty. The folder driver and random-tree checks need to accept refusals at folder level. Those parts belong with the walk rewrite.